The engine's reader for "Controls.cfg" and the settings dialog that writes the file each keep their own copy of the file's layout: section name, key names, defaults and the meaning of the camera speed mode. Nothing ties the two together, so a change on one side can silently leave the engine reading something the dialog never wrote. I want the engine and the dialog to share one description of the file, so that whatever the dialog saves is exactly what the engine reads back.

Today ParseControls hardcodes everything itself. It names the section "FullScreen behaviour Control", reads "fpsch_on", "clock_on" and the other keys through ini.Int with literal defaults (0, 1, 0, 1, 1, 35, 35, and 1 for "speed_mo"), and maps the speed mode with a switch: 0 is Slow, 2 is Fast, anything else is Normal. The engine also has its own CameraSpeed enum, and the member defaults in EngineSettings repeat the same literals. On the settings side, the saver keeps a separate list of key strings. The two sets of literals agree only by convention, and that is the root of the problem.

My plan is to read each value through the shared settings table. I will look up the text under the table's section and key name, then let ReadSetting apply the key's default when the value is missing or malformed. The speed comes from RowOfMode's row, and when the mode is unknown and RowOfMode returns null, the speed stays at the struct's default. EngineSettings will take its defaults from the same keys' defaultValue, and CameraSpeed will come from the shared header rather than from an engine enum. I could keep the switch and point it at shared constants, but that would still leave two places that know how a mode maps to a speed. The 0..100 clamp on the volumes stays. It is deliberately wider than what the dialog writes, so a hand-edited value is still accepted, and I will add a comment to say so. SpeedFactor belongs with the engine's old speed enum, so its callers and its new home still need a look.

The tests switch to settings::CameraSpeed. They must still pin down the value forms: hex, signs, unknown modes falling back to Normal, and the first matching key winning. I also want a round-trip test. It drives SaveLoadConfig against an in-memory profile store across the speeds, the switches and a case with no saved speed, then parses the written text, so that writer and reader are checked against each other.